Building the fingerprint form of a tagged epoch value takes several separate appends today: the tuple count, the number, and then the origin text. Each append can grow the string on its own. This sits on a hot parsing path. The wanted outcome is that a common epoch, with an ASCII origin, is written into the form with a single growth. The bytes produced must stay exactly the same.

Right now the fingerprint helpers only append. appendCount and appendInteger each go through appendTagged, which appends a tag and a value. appendNumber checks for NaN, then writes an Integer when the double is whole and inside [-2^63, 2^63), and otherwise writes a Real. The ASCII text path resizes the string once for its own bytes only. readEpoch strings these calls together, so the string can grow three times. To fix this, the header should offer inline "put" forms that write at a pointer into room the caller has already made, each returning its end. They need fixed sizes: kCountSize is 5 and kNumberSize is 9. putAsciiText takes kCountSize plus two bytes per byte of text. With those, readEpoch can size the form once. When the origin is not ASCII, it resizes only for the count and the number, then falls back to appendUtf8Text.

putNumber must keep the existing boundary and whole-number test. I check double(qint64(x)) == x only after the range check, so the conversion is defined. It leaves out the NaN check, so the caller must rule NaN out. Tests should compare the put and append outputs byte for byte. They should cover ±2^63, -0.0, fractional values, and texts both shorter and longer than eight bytes, including lengths that are not a multiple of eight. They should also cover non-ASCII origins.